When a later start hands its arguments to the running program, the arguments are acted on straight from inside the socket's readyRead handler. Acting on them can mean waiting on the user, for example through a dialog. The running instance should answer the sender, then open what was handed over from the main event loop, in the order it arrived.

Today the readyRead lambda in onNewConnection reads the message, writes "OK", and calls deliver. Once m_ready is set, deliver emits argumentsReceived synchronously. The window's handOver then runs while the QLocalSocket is still delivering its signal. If that work opens a modal dialog, the nested loop runs inside the socket's handler, and further messages can re-enter it. I will move the parsing into a readMessage(QLocalSocket*) member that only reads, answers and appends to m_pending. When ready, it posts a queued flush. An m_flushPosted flag keeps bursts of messages to a single queued call, and flush takes m_pending with std::exchange so order holds. setReady sets m_ready and calls flush directly. In the header this needs the QLocalSocket include and the two new members in place of deliver.

A queued timer-free invokeMethod is simpler than deferring inside the window, and it keeps the promise in one place. The new "each" helper role sends several separate messages. A test should check that they are all emitted, in order. It should also check that none are emitted before the primary returns to its event loop after setReady.